When a BMP declares an alpha channel through its bit-field masks but every alpha value in the pixel data is zero, the reader probably treats that channel as unused padding and shows the picture as opaque. Such a file should instead load as fully transparent, since that is what it declares. Files with no alpha mask should still load as opaque. The tests should reflect this.

The test table currently has cases for a 16-bit 4444 image and a 32-bit V5 image that declare an alpha mask but carry zero alpha. They are built with alpha16(false) and direct32(124, 3, false), so their expectations are probably the opaque, alpha-ignored result. That bakes in a heuristic: all-zero alpha is read as padding. A declared mask is an explicit statement from the file, though, and dropping it makes a deliberately transparent bitmap turn into a solid one. I will make the decoder honour the mask and change these expectations to match. That decoder change lives elsewhere and still needs to be made.

I do not want to add another flag to direct32 and alpha16. Instead I will write a small helper, declaredZeroAlpha, that takes an existing Variant, sets alpha to true and wraps its colour function so that only the low 24 bits survive. The expected alpha byte is then zero while the RGB stays the same. The helper works with any base variant, so I can also cover a V3 header of size 56 with the same mask, not just V5. As a counterweight I will add a V5 case built with direct32(124, 0, false). The 0 there is probably no-bitfields compression, so no alpha mask is declared. That case pins down that files without a mask stay opaque, so the fix does not swing to the other extreme.